When a stop is requested after the pump has been set up but before the stream starts, the tool only notices it after it has already opened its side files, such as timecodes, and opened the output format. A stop that comes that early should be caught before anything more is made, so the run ends cleanly. A program that has already started should still see an empty input and be waited for.

Right now, run_pump checks for an interrupt twice with the static helper stop_if_interrupted_before_the_stream: once after the format has been opened and the timecode length checked, and once after the first frame durations have been read. Both calls sit behind a repeated `if (job.sink)`. So a request that comes while settle_tracks runs is not noticed until open_side_files and job.format->open have already run, and the side files are already on disk. The helper prints "interrupted before the stream began." as a DIAG_ERROR, and I expect that error ends the run, since its purpose is that nothing more gets made. I want a third check right after settle_tracks, before open_side_files. Rather than add a third copy of the guard, I will move the sink test into the helper. It will take the pump_job and check `job.sink && interrupt_requested()`, and I will put the explanatory comment on the helper. I am also dropping `static`. Runs with no sink keep their current behaviour, because the helper does nothing for them.

open_sink has its own check for a FIFO open that a signal breaks, and I only want to reword that comment. A test should send a signal before the first byte and expect the "before the stream began" message, no side files, and a started program that is still waited for. The signal tests elsewhere need more generous sleeps and timeouts, so that they hold on a busy machine.